The test peer program can publish strings, ints and byte mappings, but it has no way to publish a payload that readers refuse. Without that, nothing tests how `ambra topic -e` shows messages it cannot decode. Give the peer a mode that keeps publishing one such payload.

The peer takes a mode and a topic. It publishes "hello", 7, or a dict holding a 40x40 image every 50 ms through publish_until_stopped. Any other mode prints "unknown mode" and returns 2. Each payload it can send decodes cleanly, so the console tool's handling of a refused message is never exercised. I want a new mode, publish-foreign, that wraps Value::enum_member("evil.Payload", "RUN", 1) in a BytesMessage and sends it on the same 50 ms loop. The class name "evil.Payload" is meant to be one that no reader allows, so every message should be refused when it arrives.

A plain unusual value would not do, because it would still decode. A member of a class that isn't allowed is what makes the reader's class check reject the message. I'll also document the mode in the header comment.

The tool test then runs `topic -e` for 2 seconds against this peer. It should pin down that, across some forty refused messages, the tool prints exactly one line saying the pickle refers to 'evil.Payload', which is not allowed, followed by the end line. It should not print a line per message.